A reply that is valid JSON but nests extremely deep or holds an enormous number of values is decoded in full. One example is a small gzipped body that inflates to megabytes of nested lists. AFNHelper should refuse such a reply the same way it refuses a body that is not JSON. Its documentation should say that replies are decoded within bounds.

Today AFNHelper accepts a 200-299 reply whose non-empty body has one of the four accepted content types and decodes as JSON. Any failure to decode becomes RequestError kind decoding. The only limit is the transport's reply cap on body bytes, which is 32 MiB after decompression. A body under that cap can still open lists inside lists millions deep, or hold a huge count of small values. Each value costs 16 to 100 bytes of memory, so the reading builds far more than the text it came from.

I want the decode to go through net::HttpResponse::json. That function bounds depth at a fixed kDepth and value count in proportion to the request's reply cap and gives a discarded value when a bound is passed. AFNHelper then needs no new error kind: a bounded-out reply is simply a decoding failure. I'll widen the comments on Kind::decoding and on the class to say so. Within the bounds the result must match the library's own parse. A test should pin down that a reply nested exactly kDepth deep is taken, while a deeply nested gzipped reply fails as decoding.